The BLE and AP configuration flows currently write their step information straight into the configuration manager's singleton, so these low-level flows depend on the top-level entry point. Flows should publish step information without knowing about the manager, and the app should still read it through the manager as it does now.

Today QKBLEBaseConnect::startCloudCheck builds a step-11 dictionary holding the device record and hands it to QKDeviceConfigManager::shareInstance()->setStepInfoData. The AP flow and the status-answer helper do the same for steps 0, 13 and 5. The dependency runs the wrong way: the flows sit below the entry point but include its header and reach its singleton. I want a small sink in the records layer that the flows publish to. The manager installs itself as that sink when the program starts, so nothing published before the app first asks for step information is lost. I prefer a static registration over having each flow locate the manager through the registry, because the registry call would keep a hidden dependency on the manager.

In this file, startCloudCheck switches to publishStepInfo and drops the manager include. The QKStepInfo type and the config block aliases move out of the manager header so that lower layers can use them. A test should check that after startCloudCheck, stepInfoData() holds key 11 with the QKDevice record. It should also check that publishing with no sink installed neither crashes nor does anything.